On scaled displays (a device pixel ratio other than 1, especially a fractional one), the views that show automaton bitmaps can render them stretched or smoothed. Clicks can also land on a different cell or icon than the one drawn under the cursor. Bitmaps should appear pixel-exact in every view, and mouse hit-testing should agree with what is drawn. Cell-level editing and the icon bar depend on that precision.

Every view hands its QImage straight to QPainter::drawImage in logical coordinates. ArrayView::Draw passes the dirty area as both target and source rect, then draws an inverted copy of the highlight at the highlight's top-left. MultiBitmapView does the same with its sheet, and BitmapView, ZoomView, MosaicView and IconBarView draw at fixed points. Under a scaled painter, Qt resamples these images, so cell boundaries can blur or shift. Separately, ArrayView::CellAt and IconBarView::mousePressEvent each floor event->position() in logical units. Nothing guarantees that this maps the cursor to the same image pixel the painter actually placed there.

I want one shared helper for drawing an image, or a sub-rect of it, at a point, and one for finding the pixel under a mouse event given the widget. Drawing and hit-testing then follow a single rule, rather than six views each copying drawImage and two each copying the floor logic. Each view keeps its own coordinates: the highlight is still clipped to the area and skipped when empty, and MouseToCell still gets integer x and y. Tests should pin two things. At ratio 1, drawing and hit-testing must behave as before, including flooring of fractional and negative positions. At other ratios, the pixel reported under a position must be the one drawn there.